The benchmark for the first card after a long idle spell reports only medians. Now that WebKit's memory is handed back after idle, the slowest first request may be much worse than typical, and a median hides it. Report the worst case too, and document what state each run starts from.

Each run of this benchmark records the time to the request, to the selection shown and to the answer shown, and prints only the p50 of each. The delegate is about to page out the files WebKit mapped once the web views are released and the web processes have had webProcessesEndLimit to end, so the next card must fault those pages back in. That cost probably lands mostly before the request goes out, and may hit some runs harder than others. A median over the runs would smooth that away, so I print the maximum of toRequest beside its p50. The other two figures stay as they are for now.

I also note in a comment the starting state: no web view and no web process. The first run is the exception, because the page may already exist if the explain tag showed for the selection at start. std::max_element needs <algorithm>, which I must confirm is included. It also needs toRequest to be non-empty, which holds only if the loop runs at least once. I still need to check that the idle wait before each run covers webViewsIdleLimit plus webProcessesEndLimit, as the memory test's wait now does. Otherwise the page-out has not happened when a run begins.